The overload count is read in several places. The summary accessor reads its own field, while the overall "Any Data" block title reads it through its own path. These could drift apart. Every caller asking for overloads should get the same count the overall Any Data title reports, from one source.

Right now SummaryValues::Overloads() reads SummaryFields::kOverloads straight from the summary record. The rest of the reporting code is moving to a per-set view of the Any Data block, constructed from the summary and either kOverallSet or kCurrentSet. The report writer and the drawn report both now take the title's overload count from the overall set's view. If SummaryValues keeps reading the field directly, there are two definitions of "overloads," and any later change to where the overall set keeps that count would update one and not the other.

So I make Overloads() delegate to an overall-set view built from m_summary. I add a comment saying it is the count the overall block's title tells. I keep the accessor rather than removing it, because other callers probably still use it, and I include the view's header. A test should check that SummaryValues::Overloads() matches the overall view's Overloads() on a sample summary record.